Tests can't check the colour pickers and folder browsers that the options and log maintenance windows now open. The scripted test prompts record only each file dialog's title. They ignore the starting folder and filter. They can't answer or cancel a colour choice. They can't act as an unattended run, where the first-start options dialog must not appear. Tests need to pin all of this down without a person at the screen.

Right now ScriptedPrompts records only the title for openFileName, saveFileName and chooseFolder. It ignores the folder and filter arguments, then dequeues from fileAnswers, where empty means cancel. The Prompts interface is gaining chooseColour, whose default returns an invalid colour, and interactive(). The scripted version needs to override both or tests can't drive them. I'll record the folder and filter in parallel lists, fileFolders and fileFilters. chooseFolder has no filter, so it appends an empty string. That keeps the index of every list lined up with fileTitles, so a test can check the title, folder and filter of the same dialog. chooseColour also appends its title to fileTitles, which puts picker titles in the same ordered log but leaves fileFolders and fileFilters out of line with it. It records the initial colour in colourStarts and dequeues from colourAnswers, and an empty queue gives an invalid QColor, meaning cancel. That matches the contract the interface documents.

interactive() returns a public attended flag, which defaults to true, so existing tests behave as before. Setting it to false lets a test check that locateHost shows the kNoHostFolder message instead of opening the options dialog. WidgetPrompts needs a real QColorDialog implementation. The tests should pin down browse titles and starting folders, cancelled choices that leave state unchanged, and the colour the picker opened on.